The chord force diagram shows the shear arrows with the wrong sense. V0,l points down at the left end and V0,r points up at the right end. That contradicts the usual beam convention and the K-joint gap shear relation that users check against. Both shear arrows should follow the beam sign convention.

In Chord_With_Forces, the left shear arrow for V0,l runs from y + 6 down to y + 38, so it points downward. The right arrow for V0,r runs from y - 6 up to y - 38, so it points upward. Under a beam convention, shear on the left face acts upward and shear on the right face acts downward. With that convention, the gap shear of a K joint reads V0,l + N1·sin θ1 = V0,r - N2·sin θ2. The current drawing implies the opposite signs. The fix is to reverse each arrow's start and end points and keep its position, so the existing V labels and their placements stay valid. I also add a comment that states the convention and the relation, so the picture and the formula stay consistent.

The sketch has to match whatever sign convention the gap-shear calculation actually uses. That code probably needs a look, because if the computation uses the old sense, only flipping the picture would misrepresent it. Testing is visual: render the diagram and confirm that V0,l points up and V0,r points down, and that the labels and the N and M symbols have not moved.